When the project is set to inch units, section loads and stresses are still typed in and shown in N, N mm and N/mm2. Inch users have to convert by hand. They want lbf, lbf in and psi instead, so their inputs and results stay in one consistent unit system.

Today SectionLoads, NormalStressField and the stress evaluation all work in N, N mm, N/mm2 and mm, and nothing in this header knows about an inch mode. The stress code should stay in those base units. I only need a way to scale values at the boundary, where the user types or reads them. My plan is a small LoadUnits value that holds a factor from the shown unit to the base unit for force, moment, stress and length, plus a label for force, moment and stress. LoadUnitsOf(bool inch) returns it. In metric mode every factor is 1 and the labels are N, Nmm and N/mm2. In inch mode the factors come from 4.4482216152605 N per lbf and 25.4 mm per inch, and the moment and stress factors are derived from those two. I prefer this to converting inside NormalStressOf, because it keeps the mechanics unit-free. I also add a StressKind enum (Normal, Shear, VonMises), so the picture and the report can share one choice of which stress to show.

The input fields, the picture and the report probably all still need to use these factors and names. I need to check that they read the inch setting from Settings consistently. A test should confirm the identity in metric mode, that 1 psi comes out at about 0.00689476 N/mm2, and that 1 lbf·in comes out at about 112.985 N mm.